The device-information window cannot tell whether a device with a ROM key memory has SIM balances or a battery reading, because the object record has no way to provide them. The window's text builder needs these values so that it can decide which SIM and battery blocks to show for each kind of device.

Objrec today reads fixed offsets out of the Kernel's record: position fields, the camera stream and the like. It has nothing for the two SIM balances or the battery of a device with a ROM key memory. The new device-info template code in the main window takes an Objrombalance for each SIM and an Objrombattery, so the record needs to be able to supply them. As far as I know, no Kernel answer carries these values inside this record. Reading them from some guessed offset would produce garbage. The honest thing is to return empty values (kind 0, flag 0) from default construction and to say so in a comment. That means including the objrom header here.

The sim argument is accepted for symmetry with callers, who pass 1 or 2, and it is deliberately unused. A test should pin down that rombalance(1), rombalance(2) and rombattery() all come back empty on any record, so the template leaves those blocks out.